Each window-level test fixture builds the same scaffolding by hand. It opens the program log, constructs a MainWindow on a single root volume, and writes "0" to each settings key it wants switched off. Several fixtures also repeat their own picture-directory, file-writing and select helpers. In the bad-environment tests, the vanished-directory and unreadable-directory cases each rebuild the same parent/shown/copies layout with one.jpg and two.jpg. I want these fixtures to share one window-test base and to stop repeating the two-picture setup. The tests should keep behaving exactly as they do now.

The Program fixture in this test file derives from TestServices. It owns a unique_ptr to MainWindow. When seedSettings is true, its constructor writes the user name and then writes "0" to AutoZoom, OLE, DelConfirmation, MoveConfirmation and AutoSkip, one call per key. After that it opens the program log and makes the window over a single Volume rooted at "/". The fixtures in the other test files (Ops, View, Lister, Info and the delete-route Ops) repeat that log-and-window boilerplate almost word for word. They also each carry a dir member, and some carry copies of picture, file and select.

The duplication itself is the problem. When one fixture changes how the window is constructed, every other fixture has to change too. Each hand-written "write 0" list also invites drift between files. A shared WindowTest base that owns the window, and optionally a named picture directory, puts that in one place. It needs an openWindow() and a turnOff() that takes a list of keys. Program then inherits window from it rather than declaring it.

Ordering matters. Settings have to be written before the window is built, because MainWindow probably reads them on construction. The user name and the turnOff list therefore stay ahead of openWindow(), and they stay inside the seedSettings branch, so Program(false) still gets a window over unseeded settings. Program passes no directory name to the base. It makes its own directories through makeDir, unlike Ops and View, which hand "pics" to the base constructor. I still need to confirm that the base's default constructor makes no directory of its own, or that an extra one does no harm to the entries listings these tests compare.

The second duplication is local to this file. vanishedDirectory and unreadableDirectory both make "parent", "parent/shown" and "copies", put one.jpg and two.jpg in the shown directory, and show it. A helper on Program that returns the three paths in a small struct, unpacked with a structured binding, keeps the callers' parent, dir and copyDir names. Everything after that line stays the same. Those callers then select a file and pick the copy directory based on the action. I'm keeping the helper in this file rather than the base, because only these tests use that layout.

I considered whether turnOff should be variadic or take an initializer list. An initializer list of key strings reads cleanly at each call site and matches how the fixtures switch off two, four or five keys. Info and the delete Ops still turn off only DelConfirmation with a plain settings.write, which the base has to tolerate alongside turnOff.

The tests are the check here. No behaviour should change, so every data row of vanishedDirectory and unreadableDirectory, and the rest of the suite, should pass unchanged. That confirms the window still sees the same settings and the same two-picture layout. If a test fails, the likely causes are an ordering slip between the settings writes and openWindow(), or a directory the base creates that the listings now pick up.